The PostgreSQL test fixture helper doesn't follow the project's formatting rules. The boolean chain in the availability check breaks lines before `&&` rather than after it, and the skip message is wrapped in a different shape. Please reformat it so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

Right now `fixtureAvailable()` checks that four environment variables are non-empty: host, port, database and user. When it wraps, the continuation line starts with `&&`. The skip branch in the test fixture's setup also puts `GTEST_SKIP()` and the start of the streamed message on one long line. Both are probably what the project's formatter flags: its configured style seems to break after binary operators, and to put a long `<<` chain on its own line. I only move tokens. No condition, variable name or message text changes, so the four checks, the `TAVORIM_PG_REQUIRED` failure path and the skip message stay exactly as they are.

I could add suppression comments instead, but matching the formatter's output is simpler and keeps later format runs clean. The change is purely mechanical, so no new test is needed. The existing suite should still skip without the fixture variables and fail when `TAVORIM_PG_REQUIRED` is set but the server is unavailable. Other files may need the same reformatting, and that still needs a look.